The publish tool's sources are drifting out of their agreed formatting. Some include lists are out of alphabetical order, and many wrapped statements break where the project's formatter would not put them. Lines that fit within the column limit are split anyway, and continuation indents are inconsistent. Every later edit then brings along unrelated reflow noise that makes reviews harder to read. The wanted outcome is that these files look exactly as the formatter produces them. The formatting pass should change no behaviour, messages or output.

In this file the include block lists "net/UrlRules.h" before "net/NetMessages.h", which breaks the sorted order the rest of the block follows. Several calls are also wrapped more than the column limit needs. In ManifestFacts, the version fact is split across two lines although it fits on one. In ZipNameFor, the endsInZip expression breaks right after the equals sign, which leaves a deep, awkward continuation. In RunManifestCheck, the conditional choosing between kPublishPackageMatchesNoChunks and kPublishPackageMatches is split over two lines for no reason. Nothing here is a logic problem. These spots probably exist because earlier edits were never run through the formatter.

I could hand-edit only the lines that look worst, but that leaves the next formatter run to produce more churn. Applying the formatter's own choices everywhere settles the layout once. So I swap the two includes into sorted order and rejoin or rewrap the statements the way the formatter wants. Every token stays identical. The ZipNameFor comparison still takes the last four characters, compares them case-insensitively against ".zip" with CompareStringOrdinal, and requires the name to be longer than four characters. The same fact labels, keys and JSON values are emitted as before. The other publish sources and the help and usage tests get the same treatment: continuation indents realigned under SayProgress, long initializers rewrapped, and short ones joined. One related file also collapses a setup-failure branch into a single Refuse call, and that one is not purely cosmetic, so it deserves its own look.

Apart from that branch, no new test is needed, since the existing tests should keep passing unchanged. The real check is that the build still compiles and that a formatter check over these files reports no differences. That pins down that this file stays formatted from now on.